Opening a very large received message in the inbox freezes the app. The memo lays out the whole body at once, and that takes longer the longer the text is. Large bodies should show quickly, with a plain note when part is left out. Saving the message must still write the whole text.

Right now pophistlistDblClick puts the whole stored body into popmsgbody through SetMemoLines. A QPlainTextEdit lays out everything it holds at once, so a body of many megabytes holds up the UI. I want a cap, about 1 MiB, in the memo header. The helper that picks lines counts each line plus two bytes for CR LF. It always takes at least one line, so a single huge line still shows instead of an empty memo. When lines are dropped, a final line gives the count and points to Save InMessage As, and the memo turns read-only. Edits there could not be kept, because popsaveClick would otherwise store the cut text as the body.

So the form has to remember which row was cut. It then reads the full body from the store when saving or storing, and forgets that row when deletes or merges can move rows. The store needs calls that give the first values and the count without loading the whole body. Tests should pin down the byte boundary, the one-line minimum, the read-only state, and that the save writes the full text.